There are two helpers both called `similarity` that disagree on equal zeros: the header's version returns 0 when either value is not positive, while the image criteria version returns 1 for two zeros. Readers and callers can easily pick the wrong one. Give each a name that states its zero handling, and cross-reference them.

Right now the header declares `similarity(a, b)`, defined in one criteria source as min over max. It returns 0 unless the smaller value is above 0, so two zeros give 0. A file-local `similarity` next to `ratio` in criteria_image.cpp is different: any negative or NaN input gives 0, equal values give 1, and so two zeros give 1. `rateCenterMeanRatio` relies on that. Both share a name and a nearly identical comment, so it is hard to tell which one a call site is getting, and the zero case is exactly where they diverge.

I don't want to merge them. A merge would change results for the size, aspect, intensity, circularity and polygon ratings that use it, or for the centre/mean ratio. Renaming keeps behaviour exact. The header one becomes `similarityOfPositives`, the local one becomes `similarityOfNonNegatives`, and each comment names the other. Every caller has to be updated. I also still need to check for other callers of the old name. A test should pin down that the positives version returns 0 for (0, 0) and the non-negatives version returns 1.